The display file opened for Xvfb's display number is left inheritable, so every child the test process starts carries that descriptor. Only Xvfb, at descriptor 3, should receive it. It should still reach Xvfb correctly even when open happens to return 3.

In XSession::Start the display file is opened without O_CLOEXEC, and that is on purpose. StartChild hands number_fd to the child, which dup2s it onto descriptor 3. If open already returned 3, dup2 onto itself does nothing, so a close-on-exec flag would survive and Xvfb would lose the descriptor. The price is that the file stays inheritable across every other fork and exec for as long as it is open. Opening it with O_CLOEXEC is the clean answer only if the child side clears the flag whenever the descriptor already sits at its target number.

So in StartProgram's child loop I check whether fds[i] equals i + 1. If it does, I call fcntl F_SETFD 0 on it; otherwise I dup2 it as before. A dup2 onto a different number already gives a copy without close-on-exec. A test should start Xvfb with the display descriptor landing on 3 and confirm the display number is written. It should also check that other children do not inherit the descriptor.